Linear disassembly shows every data variable as one flat line: its type text, its name, and then either an integer value or up to the first 32 bytes in hex. A structure or an array therefore comes out as a blob of bytes. A variable whose type is a named reference can get the wrong width, and variables that start inside another variable are not placed cleanly. The view should lay out structures and arrays member by member and element by element, and it should size named-type references by the type they resolve to.

Right now `data_variable_lines` does the rendering decisions up front. It takes the width from `BNGetTypeWidth`, flattens the type to text with `BNGetTypeString`, and records an `integer_width` when `shows_as_integer` accepts the class and the width is from 1 to 8. The linear code then prints that as one integer or as a `{ xx ... }` hex dump. A text string and a single integer width cannot drive a per-member or per-element layout. A type that names another type probably has a width that is wrong or zero when it is left unresolved, and that would make the item's length wrong.

So I'll make `DataVariableLine` carry the data instead of rendering choices. It will hold the address, a retained `Rc<BNType>` and a width computed through a `TypeResolver` built over `view->types`, which follows references via the new `ViewTypes::find_ref`. `BNGetAnalysisTypeByRef` should share that lookup. The rendering moves out of this code to the typed linear code. `linear_items` will fold variables that start inside an earlier one's span into a single item holding a list of variables, so nothing is shown twice or as raw bytes. Tests should pin down a structure and an array expanding into opening, member or element, and closing lines. They should also cover a reference type's width, a variable nested inside another, and a zero-width type still covering at least one byte.